Upgrading an installed extension moves the live extension folder aside before the new one takes its place. For a short time the extension's folder does not exist at all. If the process is interrupted in that gap, or something looks at the folder then, the extension is missing. Where the operating system can swap two folders in one step, an upgrade should do that, so the extension folder is always present. Elsewhere the current behaviour stays as it is.

Today putInPlace renames the live folder to the backup name and then moves the staged folder in. The restore path renames the backup back. Between those two renames the live path is missing. On Linux, renameat2 with RENAME_EXCHANGE swaps two existing paths atomically. So I am adding a platform helper, declared next to makeExecutable, that returns false on Windows and on any build where RENAME_EXCHANGE is not defined, and changes nothing when it fails. The installer tries the swap first and falls back to the rename-to-backup path only if the swap fails. After a swap the old version sits under the staging name, and a later run probably deletes it if this one is interrupted; I still need to check that. The restore lambda must undo whichever step actually happened: swap back if it swapped, otherwise rename the backup back.

A test in the platform suite should fix the contract. Two folders, one with a non-ASCII name to exercise QFile::encodeName, swap their contents on Linux, and the old file no longer sits at its old path. On every platform, calling it with a missing path on either side must return false and leave both real folders intact, without creating the missing one. The swap-success part is guarded by Q_OS_LINUX so Windows builds still run the refusal checks.